The nav and mon live displays each carry their own copy of the loop that reads pending keystrokes and decides whether to keep going, leave on ESC or closed input, or redraw after a resize. The copies already differ: nav redraws as it reads, mon only reports. One shared key-handling behaviour is wanted for both commands, so that fixes and tests apply to each.

Today nav_command calls a file-local handle_keys once a sentence has arrived. It reads input one byte at a time: zero bytes means carry on, a negative result or KEY_ESC means leave, and each KEY_RESIZE calls draw_layout right there inside the loop. The mon command has its own pending_keys with a third outcome, REDRAW. It drains all waiting input and only reports what to do, and its caller does the drawing. Mon's form is the better one to keep. It does not tie key reading to a layout, and a burst of resize keys ends in one redraw, not several. So I'm moving that function and its KeyOutcome enum into a shared reports header. Both commands will include it and drop their local copies.

In nav the caller now checks LEAVE first and then REDRAW, and only then decodes the sentence. One small behaviour change follows. A resize followed by ESC in the same burst now just leaves, where before it would redraw and then leave. That is fine. The shared function needs its own tests with queued input: nothing pending gives GO_ON, a resize gives REDRAW, several resizes still give a single REDRAW, resize then ESC gives LEAVE, and a failed read gives LEAVE. Those rules are what both displays now rely on.